The call that registers the mock server's command-line options packs twenty options onto two long, ragged lines. It does not match the formatter's output, so any formatting check or format-on-save reflows it into noise. The list should be laid out the way the formatter wants.

In main, parser.addOptions receives one braced list of twenty QCommandLineOption objects, from host and port through ready and refuse, split across two uneven lines. That is not the form the project's formatter produces for a long braced initializer. The formatter probably uses clang-format-style bin-packing with alignment, which lays such a list out as a grid with aligned columns. Until the call matches, every touch of this region re-formats it and mixes unrelated churn into other edits.

I will rewrite the call as the formatter emits it: three rows of seven, seven and six names, padded so the columns line up. This is a layout change only. The same options stay in the same order, so the parser's registration and help output are unchanged. I am not splitting the list into several addOptions calls or sorting it, because that would stop matching the formatter and could change the help order. No behaviour test is needed. The useful check is that the formatter leaves the line unchanged.